In the program settings window, every control writes straight into the settings in force. The running cycle therefore acts on active hours, the daily time-lapse and the other options before the user presses Save. Cancel stores nothing, but it undoes nothing either. A toggled display option such as scale-to-window stays on the live picture, and the next opening shows it as the state in force. What is wanted is for edits to stay pending until Save. Cancel, Escape or closing the window should leave the settings in force exactly as they were, and the live picture should go back to them. The user should still see display changes on the live picture while editing.

Today the window treats the holders in CurrentSettings as its working copy. The toggled handlers for start-at-log-on, upload-at-start, always-on-top, keep-trying and ask-before-quitting all assign straight into CurrentSettings.program. So do the time edits, the day checks, the sun schedule and offset, and the time-lapse controls. The comments say so outright: every change counts at once, and Cancel stores nothing and undoes nothing. The existing tests pin that down. After Cancel, scalesToWindow() is still true, and the reopened window shows the check ticked. The schedule test reads CurrentSettings.program.activeHours while the window is still open.

That is the cause of the complaint. The cycle reads these holders at its next second, so a half-typed schedule or an unsaved time-lapse takes effect mid-edit. Cancel then has nothing to roll back. The member m_inEffectWhenShown only records what Save applies changes against. It is not a place the edits live.

I will give the window a draft, a Settings copy taken from the settings in force on every showing. I will keep it in m_draft in place of m_inEffectWhenShown. All the control handlers write into m_draft instead of CurrentSettings. Save stores the draft and puts its program settings in force. A read-only draft() accessor lets tests and callers see what the window is editing.

One alternative is to keep writing into CurrentSettings and snapshot-restore on Cancel, but that still lets the cycle see unsaved values in the meantime. So the draft is the right shape. The display settings are the one deliberate exception. Scale-to-window, keep-proportions and the frame rate should still show on the live picture as they change. Their handlers should drive the camera view from the draft's values and leave CurrentSettings alone.

Cancel is not the only way out. Escape and the window's close button go through QDialog::reject, so I will override reject() rather than only hook the cancel button. There it drops the draft and tells the live picture to take the display settings in force again. Otherwise a user who presses Escape would be left with a preview that no longer matches any stored state. The draft must be refreshed in showEvent so each opening starts from what is in force, including values another path changed since.

I still need to check how save() applies the draft. It must push the display settings and on-top state in force, and write or remove store keys, presumably by diffing against CurrentSettings before overwriting it. I also need to check whether any other code reads CurrentSettings expecting the window's live edits.

The tests should pin the new contract down. After ticking scale-to-window and cancelling, scalesToWindow() and keepsProportions() are false and CurrentSettings.program.scaleToWindow stays false. The "fit" key is absent from the store. The reopened window shows the check cleared and the frame rate in force. In the schedule test, draft().program.activeHours and dailyTimelapse carry the typed values while CurrentSettings still holds default-constructed ones. After Save, CurrentSettings has the time-lapse and the day mask 0x1F, and the store has the values.